The C++ sources are wrapped at a narrow line width. Short statements end up split over two or three lines. Examples are the address computation in HTMLViewer::LoadPage, the anchorClicked connection in CreateNative, the CancelLoad fire call, and the PropertyTable initialisers in the controls. This makes the widget code harder to scan and produces noisy reflows whenever someone touches a line.

The project has settled on a wider line length. The goal is to bring this file, and its siblings, into line with that width, so that the formatter's output is stable and matches across files. Behaviour must not change at all.

Everything in this file is already correct. LoadPage computes the address from base_url, or uses "about:blank", and asks LoadIsCancelled before calling setHtml and setBaseUrl. CreateNative turns off link following and routes anchorClicked through FollowLink, resolving the link against the source or the document's base URL. LoadIsCancelled fires "<Name>.CancelLoad", falling back to "HTMLViewer" when the name is empty. DeclaredProperties adds Renderer on top of RectControl's table. The only problem is layout. These statements were broken to fit a narrower width, and under the wider limit they fit on one line, or in the lambda's case the call header fits on one line.

I'm not hand-editing individual lines. I'm rerunning the formatter at the new width across the widget sources, so PushButton, Label, TextField and the shared RectControl helpers such as ApplyColor all reflow the same way. Hand-tweaking would drift from what the tool produces and be undone on the next run. One consequence I accept is that HTMLViewer's single-entry PropertyTable initialiser comes out with its braced list hanging far to the right, unlike the multi-entry tables elsewhere. That is the formatter's choice for a one-element list, and I'd rather keep the tool's output than fight it with manual layout or suppression comments. The formatter configuration itself probably needs its column limit raised in the same change. That still needs a look, so the CI check and local runs agree.

Since only whitespace and line breaks move, there is nothing new to test functionally. I should confirm that the build is unchanged and the existing viewer tests still pass. Those tests cover CancelLoad vetoing a load and anchor clicks resolving relative links. The useful check to pin down is a formatting gate: running the formatter over these files produces no further changes, so the new width is enforced from here on.